When a SAM launcher is created, its shape never shows the rounds it carries, so a loaded launcher looks empty. Creating a ground unit should also set the launcher's loaded-rounds sequence, so players see the 4 rounds it starts with.

Today the ground-unit create test sees each shape loaded and given its traverse sequences. For the sam the calls are "ssLoad sam", "ssRunSequence 3 96" and "ssRunSequence 3 94", and nothing else. The rounds the missile mount holds never reach the shape. The turret AI work, whose new test says it covers "the traverse and rounds shown on the shape", needs the launcher's round count drawn from the start, not only after the first shot. Otherwise a freshly placed SAM site shows bare rails until it fires.

The rounds display sits in its own sequence slot. As the test message puts it, that slot is 80 plus the rounds minus one, so a full load of 4 gives 83. I'll run that sequence during creation, after the traverse sequences and only for mounts that show rounds. The cannon tank gets no extra call. The test should pin the exact call order and append "ssRunSequence 3 83" after the sam's 94, carrying the 80 + 4 - 1 reasoning in the failure message. Whether an empty mount picks a different sequence still needs a look.